When overlays are drawn with smooth (antialiased) edges, the one-pixel selection outline and the dotted rubber band come out blurred across two pixels. They also sit half a pixel off from where whole-pixel drawing puts them. They should look crisp and cover the same pixels in both modes.

OverlayLayer::paint turns antialiasing on only when edges is Edges::Smooth. It then draws the outline path scaled by zoom_ with a cosmetic one-pixel pen, and draws the band polygon directly. With antialiasing off, a one-pixel line at integer coordinates fills the pixel to the right of and below each point. With antialiasing on, the same line straddles the boundary between pixels and smears into two half-covered pixels. So the smooth mode looks fuzzy and does not match the whole-pixel mode. The fix is to shift both shapes by half a pixel in device space, but only in smooth mode, so the line runs through pixel centres.

For the outline, the shift has to happen before scale(zoom_, zoom_). Otherwise it would grow with zoom. I translate the painter before scaling and leave the path as it is. The band is drawn unscaled, so translating a copy of the polygon is enough. Whole-pixel mode has to stay exactly as it is now.

A test should render both modes, probably at several zoom levels, and check that the outline and band cover the same pixels without spilling into neighbours.